The catalog needs a record list pane that stays in step with the form: quick filtering, column sorting, and following the current record. Today, counting archive records means scanning the whole archive query after every save. Showing a large archive as a list this way would be far too slow. Counts and lists should stay fast as the archive grows.

At present Database::translate hands back SqlTranslator's output unchanged. openRecordSet always builds a RecordSet that runs the translated query itself. RecordDisplay::archiveCount opens the archive query, moves to the last row and reads recordCount, and it does this on every save. A list pane that sorts, filters and follows the current record would repeat that cost. It also has no way to build a record set from row keys it already holds. I want translation to pass through ArchiveKeys::useKeyColumns with m_names, so that queries over the archive can use engine-maintained key columns.

I am also adding an openRecordSet overload that takes a vector of keys and moves it into the new keyed RecordSet constructor. That constructor throws EngineError when the query is not updatable, so callers must pass plain single-table selects. Tests should check that both overloads translate the same way and that a keyed set starts at row 0, or before the first row when the key vector is empty. They should also check that a join query with keys is rejected.